Single-statement `if` and `for` bodies across the codebase, including the test helper that launches `hvhost`, are wrapped in braces that add nothing. The wanted outcome is to put these short guards and loops on one line, or drop their braces, so the code is more compact and matches the project's brace-less style. Behaviour must not change.

In `start()`, the access check on `hvhost` and `hvtestdrv.so` returns false from a braced block. The loop that fills `argv` from `args` also braces a single `push_back`. Both are one-statement bodies. The same pattern appears in other files: the null guard in `BlockPool::give`, the LANG restore in `TearDown`, and a test loop and two if/else chains. The brace-free form is already what these files are moving to, so I want one consistent style rather than a mix.

I keep the guard and the loop on one line because each is short. I leave the `posix_spawn` failure branch braced, since it does more than one thing. Where an if/else spans several lines, as in the other files, I drop the braces but keep the statements on their own lines. This is purely stylistic, so the existing tests already pin behaviour. The only risk is attaching an `else` to the wrong `if`, and the indentation makes that easy to check.